Every test seam in the launcher and the self-updater reads its own LUMVIK_HOOK_* environment variable. Each one has its own parsing, buffer size and limits, and each sits behind its own LUMVIK_TEST_HOOKS_ENABLED block. The launcher's file-call fault knows only "kill:N" and "fail:N:C". The self-updater's knows kill-before, kill-after and fail. The time-scale factor is clamped differently in two places. The seams should share one way of reading and naming faults, so that the launcher can also be ended just after a file call and tests can use the same vocabulary everywhere.

This header now carries, under LUMVIK_TEST_HOOKS_ENABLED, the launcher's whole file-call test seam. That covers the kFileCallFaultVariable name, the kill exit code, the FileCallHook interface, ScopedFileCallHook and FileCallCount. It also pulls in build_settings.h only to see that switch. Elsewhere the self-updater's fault seam parses LUMVIK_HOOK_FAULT itself, and runDeadline reads LUMVIK_HOOK_RUN_DEADLINE_MS with wcstol. UpdateSmokeCheckWaitMs and HandoffWait each parse LUMVIK_HOOK_TIME_SCALE, but one accepts factors up to 20 and the other only up to 1. The fault grammars have drifted too: the launcher says "kill:N" and the self-updater says "kill-before:N".

I am moving all the reading into one common hooks reader. It offers a fault plan with step, action and code, plus text, number and time-scale reads, and in a build without hooks it simply yields nothing. Call sites then need no #if. For this file, the test seam moves out to its own launcher-core header, and file_ops.h goes back to describing only the wrapped Win32 calls. The comment should point to that header and say the process can now be ended after a call as well as before it. Keeping the declarations here under the #if would leave the build-setting include in a production header and keep two spellings of the fault.

Other code has to follow. The kill-point test helper now includes the new header, keeps the variable name locally, and sends "kill-before:N". Whatever implements file_ops probably needs to consult the shared plan, including the new kill-after action. Tests should cover three cases: kill-before leaves the call undone, kill-after leaves it done, and fail:N:C reports code C. Since the two time-scale clamps disagree, I also need to check what the shared reader allows.